Exported tracks in GeoJSON, KML and GPX say only the track's letter and name, not which track system they belong to. Track letters repeat across NAT, PACOTS and AUSOTS, so once several families are loaded together, an exported track can't be told apart from its namesakes. Each export should name the track's family.

Tracks can now come from more than one family at once, held in a `TrackSets`, and each `ResolvedTrack` carries its own `family`. The exporters still write only letter, name, direction, levels and validity. The family name used to be a per-model helper in the plan-matching code, and that helper is going away in favour of `familyName(t.family)`. Two tracks both lettered "A", one NAT and one PACOTS, would therefore export identically apart from their coordinates. I'll take the family from each track rather than from the whole set, because a mixed set has no single family.

In GeoJSON it becomes a "family" property ahead of "letter". KML has no natural field for it, so I'll put it in ExtendedData as a Data element named "family". For GPX, the route's type element fits. The test should check each format with a non-NAT family: the GeoJSON property and the KML Data value for the AUSOTS file, and the GPX rte type for the PACOTS file. That shows the value comes from the track and is not always "NAT".